Every test file that needs a scratch directory builds its own, each slightly differently. Some are named by pid, some by a random number, one is a fixed shared path, and some clean up only at the end of the test body. This means parallel or repeated runs can collide or leave folders behind. Tests should get one consistent, per-test scratch directory that is always created and removed.

Here the SettingsTest fixture names its directory from the temp path plus "sk720-settings-" and a std::random_device number. It creates the directory in SetUp and removes it in TearDown. The POSIX settings test uses the same prefix keyed by getpid(), so the two can share a prefix. Other suites have the same hand-rolled pattern: a video suite keyed by pid plus test name, a live-link suite, and a recorder test on a fixed "sk720-recorder-test" path. Rather than patching each naming scheme, I'll put one shared ScratchTest fixture in scratch_test.h under the testing namespace. It supplies dir, path() and write(), and handles creation and removal.

Here SettingsTest becomes an alias of that fixture, and the random include goes. Tests that still use dir keep working, since the member keeps its name. In the other suites, fixtures that override SetUp or TearDown must still create and remove the directory correctly. I need to check whether ScratchTest does that work in its constructor and destructor or in virtual hooks that the overrides replace. Tests should show that two runs at once don't share a directory and that nothing is left behind afterwards.